The quiescence search is hard to follow. Its work is split across a helper struct of move tries, separate promotion, capture and en-passant functions, and a separate in-check node, so its actual order of work cannot be read in one place. The evaluation calls pass bare numbers for how thorough the evaluation should be. The stand margin's purpose is also undocumented. I want the search to read top to bottom in the order it runs, with its steps labelled and the evaluation modes named. Its behaviour must not change: the same node counts, table entries and results.

Today `Quiesce` checks for an abort, probes the table and finishes the last move. When the side to move is in check within the first `kEvasionPlies` plies and under the difficulty cap, it hands off to `EvasionNode`. That function generates and orders every move, searches them, stores the result and returns. Otherwise `Quiesce` takes a stand-pat value and builds a `Tries` object that holds the best value, the cut move and up to two lead moves. It then calls `TryLead` for the stored move, `TryPromotions`, `TryLead` for `pos.bestMove`, `TryCaptures` and `TryEnPassant`, and finally stores `t.best`. The logic is sound, but the sequence is spread over five places. The delta-pruning side effect, where `CanReach` raises the best value when a move cannot reach gamma, is buried in a struct method far from where that best value is stored.

I am folding all of this into the one function as numbered steps. The struct's state becomes locals (`best`, `cut`, `lead`, `leadCount`), and its methods become lambdas that capture by reference: a done check, a try-move, a can-reach and a try-lead. I keep those four as lambdas rather than inlining them further, because each is called from several steps. Copying the duplicate-lead check or the delta-pruning update into every caller would invite drift. The promotion, capture, en-passant and evasion code runs once each, so it goes inline under its own step comment. The alternative of keeping the struct and just renaming things would still leave the reader jumping between definitions. A struct that exists only to carry locals between one caller's helpers is not worth having.

The behaviour has to be preserved exactly, so I am checking the conditions one by one. `TryPromotions` returned early when `!(mask) || !CanReach`; the inline form is `mask && canReach`. Short-circuiting still keeps `canReach` from running, and so from touching `best`, when no pawn is on its last step. The try-move still tests done first, then the lead list, then `DoMove`. The capture loop still skips a victim whose reach falls short, and still drops an attacker worth more than its victim whose `StaticExchange` is negative. The starting best is still `max(stand, gamma - kStandMargin)`, and I am documenting that margin now. One ordering difference: `ChildAt(e, ply)` is now fetched right after `FinishMove`, before the evasion branch and before the ply-cap return. Previously it was fetched only inside the evasion list branch or when building `Tries`. It probably just returns a slot in a per-ply array, but I need to confirm it has no side effect before relying on that.

Alongside this, the `Evaluate` calls here switch from `0` and `1` to named modes: lazy, incremental, and a fresh mode for the old `2`. This matches `EvaluateTerms` and `MarkForRecompute`, which now compare against the enum instead of `mode < 1` and `mode >= 2`. Every other caller of `Evaluate` and `EvaluateTerms` across the project has to be converted the same way, or it will fail to compile. Each converted value has to keep its meaning: 0 becomes lazy, 1 incremental and 2 fresh.

The edge cases to keep intact are these. An aborted pass returns `best` without storing, in both the evasion path and the capture path. Beyond the difficulty cap the lazy estimate is returned and not stored. In check, `canReach` always answers yes, so no evasion by capture is delta-pruned. The cut move is passed to the table only when `best >= gamma`. The lead array caps at two, and `tryLead` rejects a stale move whose piece no longer attacks the square.

A test should fix the search's observable output. From a set of positions, including checks, pending promotions and en-passant chances, run a fixed-depth search and compare the node counts, best moves and scores with those from before the refactor; they should be identical. A targeted test on the quiescence search should confirm that a position whose only good capture is the stored table move does not search that capture twice. Another should confirm that a capture the delta pruning skips still raises the returned bound.